`talix-cli download` writes the logger's data to a file and marks the logger as downloaded, but it cannot put that file into the data archive. The user then has to file it by hand as a separate step. I want `download --archive` to file the written data file into the archive as part of the same run. A failure while archiving should be reported and reflected in the exit status, but it should not undo the download or stop the logger from being marked.

At present DownloadOptions carries only the device choice and the output path. parseDownloadOptions passes the words directly to QCommandLineParser. Because --archive can appear with no value (meaning the default archive), and QCommandLineParser cannot read such an option, I will strip it from the word list before parsing. A helper in the archive options code can fill a std::optional<ArchiveLocation> and set `stop` when the option is malformed. That means this header needs archive_location.h so it can declare the new field on DownloadOptions. On the run side, DownloadRun files the data after savedSummary. A filing failure is printed and stored, the MarkDownloaded job still runs, and markEnded finishes with the stored failure in place of success.

The archive commands will probably also want text, csv and json output. The --format handling currently lives inline in parseHoursOptions and uses HoursFormat. I'm renaming that enum to OutputFormat and moving the parsing into readOutputFormat, declared here, which takes a QCommandLineParser. That is why this header now includes it. The hours command's switch will need its case labels updated. Tests should cover: --archive given both with and without a value, placed before and after other options; no archive touched when the flag is absent; an archive failure still writing the file and marking the logger while exiting with kExitArchiveFailure; and --format bad still giving the usage error.